When every `.dat` image handed to `Database::loadImages` is empty, loading should still succeed. Each file should come through as an empty table and log "0 … entries found". Today an empty image can push header reading into undefined behaviour, so in-memory loading of blank data is unreliable.

`DatReader::readHeader` calls `fill(size)` and clamps the copy length `n` to `available()`. It zeroes the output buffer, then always calls `std::memcpy(out, data_ + position_, n)`. With an empty image, `n` ends up 0, but `data_` probably comes from an empty `std::vector<uint8_t>`'s data pointer, which may be null. Passing a null source to `memcpy` is undefined even for a zero length. So the fault is in the call itself, not in the arithmetic.

I'll skip the copy when `n` is 0 rather than special-casing empty images higher up in `loadImages`. That keeps the fix at the one place that touches the raw pointer, and the output is still zero-filled by the `memset`. Other `memcpy` calls on `data_` in the reader probably need the same look.

The test fills every image in `DatImages` with an empty vector and loads them. It then pins the exact log: one "Reading X.dat: 0 … entries found" line for each of the eight files, in the order they are loaded.